Cover files now store a setting for showing the total playing time and where each picture sits on the cover. The list of known cover-file tags does not include these keys yet. It has to, so the tags are recognised consistently. The message shown when a file cannot be loaded is also ungrammatical ("the file are attempting to load") and needs rewording.

This file builds AllTags() once, lazily. The list starts with the begin and end tags. It then adds an opening "[KEY]" and a closing "[ENDKEY]" for the charset key and for every key in CoverFileFields(). The reader now applies the placement fields through ImagePlacementFields::Apply and reads the total-time flag through TotalTimeField::Read. Their keys need to be in this list too, or anything that consults AllTags() will not treat them as tags. I put TotalTimeField::Key() next to CharsetKey() and append ImagePlacementFields::Keys() after the cover fields. That keeps each key defined in one place, in the module that owns it, instead of copying strings in here. Both headers have to be included.

The same generated pair format covers the new keys. A test should check that AllTags() contains both the opening and the closing tag for the total-time key and for each placement key, with no duplicates. I also fix the wording of InvalidFileMessage. Any test that compares against the old sentence needs to be updated to the new text.